The roll-up panel's caption button cannot be reached with the keyboard. It takes no focus, so Tab passes it by, and a panel can only be rolled up or down with the mouse. Keyboard users should be able to Tab to the button and roll the panel from there.

Right now TRollUpPanel builds its header button as a plain QToolButton and calls setFocusPolicy(Qt::NoFocus). That is why Tab skips it and a keyboard user has no way to roll the panel. The search panel's chevron buttons are being moved to TActionButton, from ui/ActionButton.h, so they can be driven from the keyboard: Return or Space runs the command, Alt+Down or F4 opens the menu. The roll-up button should get the same treatment. I could just drop the NoFocus call and keep the plain QToolButton. Using the shared button class is better, because it keeps keyboard activation the same everywhere. button_ is probably still stored through a QToolButton pointer, and setAutoRaise stays as it is, so the look should not change. I still need to check what TActionButton sets by default, its focus policy in particular.

The header also reacts to mouse clicks, so a keyboard press has to reach the same toggle path as a click and not a separate one. The tab order changes too, because the header button now sits in the chain ahead of the panel's contents. A test should check that the button accepts focus, that Space and Return each toggle the panel exactly once, and that clicking still works as before.